The commit journal reads each before-image once, right before its bytes are overwritten. Today that read goes through ReadAt, which serves it from the file's memory mapping, and paging each mapped page in costs more than a plain positioned read. The journal needs a read that never touches the mapping. That read must still answer exactly as ReadAt does.

Today TPhysicalFile::ReadAt sets the handle's position and reads through ReadFromHandle, which may take the bytes from the mapping. For before-images read once and then written over, bringing pages in one at a time is the wrong trade. I could add a flag to ReadAt itself, but ReadAtFromMemory and other callers depend on its current meaning. So I am adding a separate virtual, ReadAtPositioned, on TBaseFile that falls back to ReadAt. TPhysicalFile overrides it: it calls ReadOSFileAt on fd_ and advances Position by what it gets back. A missing handle, no fd, a negative offset or a negative count all go back to TBaseFile::ReadAt, so the seek-failure and -1 answers stay the same. TEngineFile::ReadAt takes a defaulted mapped argument, and ReadRawPositioned is what the journal calls.

The existing test should pin this down for every source and every read in its table. After a seek to 3, ReadAtPositioned must return the same count as ReadAt, fill the same bytes and leave the same position. For non-negative offsets, FileMappedReadCount must stay at zero. Negative offsets are excluded from that check because they go the seek's way, as ReadAt's do.